The graph and panel plugins each keep their own helper for running work on the Qt window thread and creating the caller's application. I want one shared helper that both plugins use, so thread and application handling stays consistent and is maintained in one place.

The exported graph library entry points, OpenLib and OpenHandler, call GraphGui::EnsureCallerApplication before they open a window or create a WindowGraphHandler. GraphCluster, the fuzz cleanup in CloseGraphs and PanelServices all marshal work through GraphGui::Run or PanelGui::Run. The two helpers probably duplicate the same argc/argv bookkeeping and thread dispatch. I am moving the graph helper to plugins/common under the namespace veltra::WindowThread. Keeping GraphGui and having the panel include a graph-specific header would tie the panel to the graph plugin, so a neutral home is better.

The panel still needs Headless() for its stderr status log. The shared version has to check QCoreApplication::instance() before it asks QGuiApplication::platformName(). In this file only the include and the two EnsureCallerApplication calls change. The fuzz file, GraphCluster, PanelServices and the build lists need the same rename, and PanelGui's remaining users still need a look. A test should confirm that OpenLib and OpenHandler still create an application when the caller has none, and that Headless() is false before any application exists.